When a run of tasks is handed to the helper threads, the caller's Finish waits not only until every task is done but until every helper thread has woken, found the run and reported back. A helper the scheduler wakes late, often one that finds nothing left to do, holds the caller up anyway, adding scheduling delay to each run. That matters when these runs sit inside a frame's drawing. Finish should return as soon as every task of the run has been done, and a helper that wakes late must never run a task belonging to a later run.

Today Start sets job_, tasks_ and next_, then under the mutex sets busy_ to the number of helper threads and bumps round_. Each helper wakes on the new round, takes task numbers from next_ with fetch_add until they reach tasks_, then decrements busy_. Finish takes what it can itself and waits for busy_ to reach 0. That count is per thread, not per task. So even when the caller and one or two helpers have already done everything, Finish still blocks until the last sleeping helper is scheduled, looks at an empty counter, and checks in. That is pure wake-up latency on every run, including runs with zero tasks.

I want Finish to wait on completed tasks instead: a done_ counter that each finished task increments, with whoever finishes the last one notifying idle_ under the mutex, and Finish waiting for done_ to equal tasks_. The catch is that helpers can now still be asleep, or halfway through waking, when Finish returns and the next Start resets the counter. With a plain int next_, such a helper could grab a task number from the new run while thinking it belongs to the old one, or compare it against a stale tasks_. So I pack the run number into the upper 32 bits of a 64-bit next_ and take tasks with a compare-exchange that fails once the run number differs or the low half reaches the run's task count. round_ becomes a 32-bit value to match. Each helper copies round_ and tasks_ while holding the lock, and Start sets them, along with the new next_, under that same lock. A late helper then either finds its own run exhausted or sees a different run number, and takes nothing.

The edge cases come from job_. Start now assigns job_ outside the lock, and Finish clears it. That is only sound if no helper calls job_ except after a successful take in the current run. A late helper's take fails, because every task of its run is done or the run number has moved on. Zero tasks now returns at once, since done_ starts at 0. The 32-bit run number wraps only after about four billion runs, and a wrapped value would have to line up with a particular helper's stale one, so I accept that. The other file changes with this: the bench now says which renderer each invocation runs. The thread count still comes from QV_DRAW_THREADS.

A test should start many short runs back to back, including runs with zero tasks and runs with fewer tasks than threads. It should check that each index of each run executes exactly once and only under that run's job, and that Finish never returns before all of a run's tasks have finished. Ideally it also stalls one helper so it wakes after the next Start.